Controls and graphics each define their own TPoint and TRect in namespace plat, and the two copies disagree. The control version saturates Width, Height and Bounds at the 32-bit range and compares points; the graphics version does plain subtraction and cannot compare points. Both must not appear in one translation unit. We want one shared point/rectangle type that behaves the same in every header.

Right now the controls header declares TPoint with a defaulted operator==, a SaturatedInt helper, TRect whose Width and Height clamp the 64-bit difference to INT32_MIN..INT32_MAX, and Rect and Bounds builders. Bounds saturates Left+Width and Top+Height because, as its comment says, the values may come from a browser. The graphics header has its own TPoint without equality and a TRect whose Width and Height are a raw Right − Left. It also carries the note that Right and Bottom lie just outside the rectangle. Both live in namespace plat, so any unit that includes both headers gets a redefinition. Even apart from that, the graphics Width can overflow on exactly the inputs the controls version guards against.

I'll move one definition into a shared vcl Types header and have both headers include it. That header should take the saturating semantics, TPoint equality, Rect and Bounds, and the exclusive right/bottom note. I'd rather not keep the graphics copy and make the controls header include the graphics header, since the graphics version is the weaker one. The new header also needs the algorithm and cstdint includes that the clamp needs. Other code that relied on the old graphics subtraction should still be checked. Tests should include both headers in one unit. They should check that Width and Height clamp at the INT32 extremes and that Bounds saturates on overflow. They should also check that TPoint compares by value.